The command-line "calc" for a wage month reports success even when some formulas fail for some workers. It prints only the saved summary and exits 0, so a script or operator cannot tell that some items were emptied. A failed formula should not stop the month from being saved. The failures should be listed on standard error, and they should get their own exit code, separate from clean success and from real errors.

Right now RunCalc loads the month, calculates, saves and prints one line: "已计算并保存…月份工资：N名员工，用时S秒". After that it returns 0 unconditionally. The only other outcome is 1, with nothing saved. The sheet now keeps FormulaFailure records for formulas, or the conditions before them, that failed for some workers. A failed formula empties its item. A failed condition counts as not holding and keeps the item. None of that reaches the command line. Saving is still right, because the window saves the same way and the other values are valid. So I leave the save path alone and only change what gets reported.

After the summary line I check sheet.failures(). If it is empty I return 0. If not, I write a header, "以下公式计算失败：", to standard error, then one line per entry from sheet.failureLines(), and return 3. That is a new code, distinct from 1, which still means the error case with nothing saved. I keep the summary on standard output so existing parsing of it still works. I also update the comment and the command's help text to list the three exit codes.

A test should pin a month with a bad formula. It should check exit code 3, the header and the lines on standard error, and that the month is still saved with the emptied item. A clean month should still give 0.